Loading and saving large scenes in the editor and in batch conversion does not use the machine's processors well. Reads hand parts of their work to ad-hoc helper threads, and the batch job has to juggle clearing one file's reader while it opens the next. The editor should instead share one pool of worker threads, sized to the processors the process may use, and hand it to the document's and the batch job's loads and saves. A scene file with no pool should still do all its work on the calling thread.

Today the batch job keeps an m_Retiring reader. Its Cleanup calls StartClear on an IWF scene and parks the reader, and FinishRetiring completes the clear before the next load and again at the end of Run. That hand-off only exists because the helper threads belong to the reader. I want a single CZNTaskPool owned by the application, created in the constructor with ZnProcessorCount() - 1 threads because the calling thread is the extra worker. The app exposes it through GetTaskPool. The scene file gets a non-owning SetTaskPool, and null keeps everything on the caller, so existing callers and tests are unaffected. ImportScene and ConvertFile set the pool on their reader. Cleanup then goes back to a plain Clear plus FreeLists, and m_Retiring and FinishRetiring go away.

I declare m_TaskPool as a member of the app class, so it outlives every document and batch run that uses it. On a single-processor machine the pool gets zero threads, and I need to check that the pool copes with that by running tasks on the caller. For tests, a load with a pool and a load without one must produce the same brushes, including under the fuzz harness. The device-textures test should load a large scene with its own pool and check that the textures are built for the faces' references and freed again on clear.